The bot can log in, join or create a channel, and leave, but it has no way to use voice. It cannot send speech into a channel, and it cannot capture what it hears. That makes it useless for exercising the audio path end to end. I want to hand the bot a WAV file to speak, either with push to talk held for the whole file or voice activated (`--vox`), optionally after a delay. I also want it to write out what each of its three playback slots played, aligned on one time axis. Bad paths or inconsistent options should fail at startup with a clear message.

Argument parsing today handles the connection options, such as server, channel, create, bind, a leave timer and the reported program version. After the loop it checks combinations, for example that `--server` is present and that `--create` comes with `--channel`. The settings struct only has a comment reserving space for voice options. So I add `talkFile`, `vox`, `talkAfter` and `recordDir` to the settings, and the bot side reads them to build its file-backed audio. Here I parse the matching flags and document them in the usage text.

I validate paths at parse time with `QFileInfo`. `--talk` must name an existing file and `--record` an existing folder. A typo then fails before any connection is made, instead of surfacing mid-session or producing no recording. `--talk-after` must parse as a number that is not negative. I rely on `toDouble`'s failure to cover an empty value, so I don't call `needValue()` there, and it gets one message for both cases. `--vox` is a plain switch. It only makes sense with a file to send, but flags can come in any order. So the "`--vox` needs `--talk`" check goes after the loop next to the other combination checks, and it is skipped when help was asked for, like them.

Tests should pin down the following. A missing talk file and a missing record folder each produce their error. `--vox` alone is rejected, while `--vox` with `--talk` in either order is accepted. `--talk-after=-1` and an empty `--talk-after` are rejected, and `--talk-after=1.5` yields 1.5. Without `--talk-after` the delay stays at its default of 0. `--help` together with `--vox` still reports help rather than an error.